Printouts look for their report templates in the folder the program was started from before anywhere else. Any template file left in that folder is then printed as the house's own receipt or report instead of the one that ships with the program. When no template folder is configured, templates should come only from beside the executable or from the installed `../share/vellamar/reports` copy, in that order. The start-up folder should never be read. A configured folder should still take precedence over both.

Today `templateFolder` falls back to `QDir::currentPath()` when the setting is empty. `templatePath` returns absolute names untouched and joins relative ones onto the configured folder if there is one. Otherwise it returns the working-folder path if that file exists, or if there is no `QCoreApplication`. Failing that it tries the executable's folder and then `../share/vellamar/reports`, and ends on the working-folder path. Start-up also has a probe that switches the current directory to the executable's folder when the receipt template is missing. So the working folder is trusted first, and is sometimes changed behind the user's back.

I want one ordered list of candidate folders that both functions share. The list is the configured folder alone when it is set, otherwise the executable's folder followed by the cleaned `../share/vellamar/reports` path, and empty without an application instance. `templateFolder` becomes the first entry, or an empty string. `templatePath` walks the list, returns the first cleaned path that exists, and otherwise returns the first folder's path, which still loads as an empty report. With an empty list it returns the name as given. I am not keeping the working folder as a last resort, because even a last resort can be picked up when the packaged copy is missing. The start-up `QDir::setCurrent` probe has no purpose after this and should go.

The tests need a rework. The each-time reload test should point the template folder at a temporary directory instead of changing the current directory. The lookup table should show that a copy in the working folder is ignored even when it is the only copy. When nothing is found, the returned path should equal the executable-folder path.